Building a view over the parent-item proxy model, or walking the whole tree, is slower than it should be. Every time a view or a walk asks for a row's children, through `index()` or `rowCount()`, the proxy looks the parent up in its structure map. On large trees that lookup is paid over and over, and each one is a chain of cache misses. Child-list access should cost a plain array access. The results of `index()` and `rowCount()` must stay the same, including after `sort()`.

Today `index()` and `rowCount()` each call `m_structure.constFind()`, keyed by the parent's source row, with -1 for the top level. They then read the child list from the iterator. `parent()` already gets its answer from the flat vectors `m_parentOf` and `m_positionOf`, so the map lookup is the one non-flat step left on the hot path. Views call both functions for every row they touch, so the cost adds up.

I don't want to replace `m_structure`, because the rest of the model builds and edits it. Instead I'll keep a vector of child lists, `m_childrenOf`, indexed by parent row + 1, so slot 0 is the top level. It has `m_parentOf.size() + 1` slots. The lists are copied straight out of `m_structure`. Because the lists are implicitly shared, this costs only reference counts, not element copies. A small inline `childList()` returns a pointer to the slot, or null if the row is out of range. A key such as -2, or one past the end, falls outside the range and is skipped when mirroring. An empty slot gives a list of size 0, which behaves just as a missing map entry did.

The catch is that the mirror goes stale the moment `m_structure` detaches. So it must be rebuilt at the end of `adopt()`, and in `sort()` before `changePersistentIndexList()` and `layoutChanged`. Any other code that changes `m_structure`, such as insert or remove handling, still needs a look to see if it also needs a rebuild. A test should check that `rowCount()` and `index()` agree with the tree at the top level and at nested levels. It should also check that a row past the end returns an invalid index, that a parent in a column other than 0 gives no children, and that the child order after `sort()` matches the new order.